The run report's duty-cycle section is thinner than what the duty-cycle window now shows. The window draws three things for the cycle's motor: the cycle chart, a torque-speed chart against the motor's envelope, and a winding-temperature curve. It also gives a calculation report that takes the supply policy into account. The exported report carries only the first chart, and its calculation text ignores the policy. Exported reports should show the same cycle charts and the same policy-aware calculation as the window, so that a filed report matches what the engineer checked on screen.

Today `appendCycleSection` receives a single `std::string_view chartPng`, and `reportHtml` hands it `images.cycleChartPng`. When that string is non-empty, the section writes the motor line and one image titled `kCycleTitle`. Before that, it calls `cycleCalculationReport` with the kind, the plan and, optionally, the motor and its record, but not `data.policy`. The dialog calls the same function with the policy, so the report's calculation lines can disagree with what the window prints.

`ReportImages` is gaining `cycleTorqueSpeedChartPng` and `windingChartPng`, and `reportImages` fills them. My choice is between adding two more string_view parameters and passing the whole `ReportImages` to `appendCycleSection`. Passing the struct is simpler and keeps the call site to one image argument. It also leaves room if the cycle later grows more pictures. The section then reads the three fields itself.

All three images sit inside the existing `if (!images.cycleChartPng.empty())` guard, after the motor line. `reportImages` produces them all under one condition: an evaluated cycle with a named chart motor. The one exception is the winding chart, which stays empty for a motor without thermal constants. I need to check that `appendImage` skips empty bytes. The stroke section already calls it unconditionally for `torqueSpeedChartPng`, which suggests it does, but I should confirm it and not assume. The winding image needs its own title, so I add a translatable `kWindingTitle` ("绕组温度") beside the other section titles. The cycle's torque-speed chart reuses `kTorqueSpeedTitle`. The calculation call gains `data.policy` as its last argument.

The export test should pin down the image count. With a cycle and shipped motors that carry thermal constants, the PDF should hold six images: the mechanism, the run's two charts and the cycle's three. The HTML images after the "工作循环" heading should decode to exactly the cycle, torque-speed and winding charts. They should be rendered from the same descriptions the window uses, and come in that order.